In `--help`, the keys and option that only the watching build has (Shift+F, Ctrl+R and `-f, --follow`) are printed as a separate block after the whole help text, below `--version`. Readers have to look in two places. These keys should appear in the list of keys, before Ctrl+Q. `--follow` should appear among the options, before `-N`. A build without watching should print a clean help with no stray blank lines.

Today `ReadArguments` answers `-h` and `--help` by printing `Usage()`, then `kHelp`, then `WatchingHelp()`. `kHelp` is a single raw string that covers the description, every key, the click note and all the options. `WatchingHelp()` is appended afterwards. It starts with its own blank line and lists Shift+F and Ctrl+R, then a blank line, `-f, --follow` and a sentence about standard input and FIFOs. So the build-specific keys end up far from the other keys, and `--follow` sits below `--version`.

Concatenating one extra string cannot put text in the middle, so I split `kHelp` at the two insertion points. The part before Ctrl+Q stays as the keys section. A middle piece runs from Ctrl+Q through `--encoding`. The last piece starts at `-N, --line-numbers`. I also split the platform hook into `WatchingKeysHelp()` and `WatchingOptionsHelp()`, and update both implementations and the header comment; the stub still returns empty strings.

The newlines need care. Only the first piece keeps the raw string's opening newline, which gives the blank line after the usage. Every other piece starts directly with its two-space indent and ends with one newline, so an empty hook leaves no gap. The FIFO sentence has no place in the new watching options text, and I still need to check whether it should live elsewhere. A test should check the order of Escape, Shift+F, Ctrl+R and Ctrl+Q, and the order of `--encoding`, `-f`, `-N`. It should also check that the stub build's output has no doubled blank lines.